Screen pictures are now made on a worker pool rather than on the main thread, so a form may show some frames after it was opened. The flow test harness assumes every frame ends with the pictures drawn and that a form's controls exist as soon as it is asked for. As a result, clicks and checks fire too early. Make the harness deterministic by default, while still letting a test run frames the way a player's frames would, without waiting for the pool.

Today ClickControl looks up the shown control first and only then waits for the form. If the form's pictures have not been made yet, ShownControl finds nothing and the click fails at once, before the wait ever runs. A form shows once its pictures are made, and its controls show with it. So I wait for the form first and look up the control afterwards.

Frames currently updates the game and renders every kRenderEvery frames. It has no notion of textures still being made off-thread, so tests would race the pool. After each frame I make it sleep in 1 ms steps while the device reports that wanted textures are still on their way. The wait is capped at a minute so that a stuck pool cannot hang the suite. It is skipped when there is no device.

I put this wait behind a WaitForPictures switch, which probably needs declaring in the header and should default to true. A menu-flow test then turns it off while the pool is held busy. That test checks three things: no frame blocks on the pool, the main menu stays drawn until the story can show, and a click where Next will be does not turn the story's page early.